The source files are wrapped at an older, narrower line width than the project now uses. Short functions and calls are split over several lines for no reason, and trailing comments sit at uneven indents. The code should be reformatted to the wider column limit so that layout is consistent and later diffs do not pick up formatting noise.

In this file, `fadeIn` and `fadeOut` are each one-line forwards to `fade` with `true` or `false`, yet each takes three lines. The lazy `imagem` lambda builds its `CarregadorMidia::imagem(...)` call on one line that is now longer than the limit. Other files show the same mismatch: `botao`, `escreverCentrado` and `CaminhosAssets::carregando` are split early, and member comments are misaligned.

I am reformatting only, with no edits to logic. The two forwarders collapse to single lines. The `imagens[i] =` assignment breaks after the `=` so it stays under the new limit, and its `i == 7` choice of `aberturaFinal` over `aberturaImagem(i)` stays as it is. The new layout should come from the formatter, not from hand edits, so everything matches. No behaviour changes, so the check is that the build succeeds, the existing tests pass, and a second formatter run changes nothing.